A box coordinate that evaluates to not-a-number makes the collision sort loop forever, so a run hangs instead of failing. The run should end and report a normal error. Worlds with too many bodies should also fail cleanly, with QLENG_TOO_MANY_BODIES.

In `swap_step` the sort swaps unless `in_order` holds. During the initial sort that means `vf > ve`, and afterwards `vf >= ve`. Every comparison with NaN is false, so a NaN endpoint never counts as in order. It gets swapped with its neighbour each time, and the sort never settles. I could add an explicit isnan check, but it is simpler to reverse the test. I ask whether the pair is out of order (`vf <= ve` first, `vf < ve` later) and swap only then. A NaN is then in order with everything, and equal values still pass each other during the initial sort. Each swap removes one inversion among real numbers, so the sort ends. The overlap updates already use `<` and `<=`, so they stay inert for NaN. The step should then fail downstream, probably as too small.

The overlap flag matrices grow with the square of the body count, and past a point they no longer fit in one memory block. So `resize` should raise `code_too_many_bodies` when n exceeds the new constant of 512. The check goes before `free_endpoints`, so a refusal probably leaves the current lists untouched. Tests should pin down both behaviours. A NaN box must return QLENG_STEP_TOO_SMALL within a few seconds. A world of 513 bodies must return QLENG_TOO_MANY_BODIES.